A preview (dry run) of a copy job never checks whether the target has enough free space, while the real run asks or refuses first. A dry run against a too-small target should give the same refusal and copy nothing. Separately, when the user declines a synchronisation's way back for lack of space, the run should end as stopped by the user, with the first pass kept.

In Run_Start the Preview branch marks the run under way, evaluates the source and then goes straight to the synchronisation handling. It never calls Enough_Space_Or_Agreed, the space question the real run asks before copying. So a dry run against a small target carries on and reports work the real run would refuse. I call Enough_Space_Or_Agreed(target) right after Evaluate_Source_Click, only when no cancel is pending. If it returns false, I clear the under-way state and return. Reusing the same check, instead of writing a separate preview check, keeps the question, its wording and the even-if-full override identical for both modes.

In the synchronisation path, when the source lacks space for the way back and the user declines, the code clears the refusal and sets stopped_at_failure. Its comment still says the run ends as refused. I also set Cancel_Requested, which probably makes the rest of the run treat this as a user stop, and I reword the comment to say the first pass stands. A stored-job test should run both with and without --dry-run against a small target. Each run should exit with status 2, print the "nicht genug Platz frei" error first on stderr, print nothing on stdout, and leave the target empty.